The test RepeatedLossesAreReportedOncePerStart gives false alarms. It counts open descriptors before the first line-loss round and compares the count after three rounds. The first round also opens things the process opens only once, such as fonts and notifiers, so the count grows without any real leak. It also leaves the device open between rounds. The test should check that a first loss reports one line and that later losses each report one line. Across those later rounds, no descriptors may leak.

The test takes a snapshot of /proc/self/fd, captures stderr, and then runs three rounds. Each round plugs the link, starts the test on "Com7", types keys, pulls the plug, waits for IsLost, and clicks Y ten times. Close runs only once, after the loop. So two problems mix together. Whatever the first round opens once for the process, such as fonts and notifiers, counts as a leak. And between rounds the device is never closed, so the rounds are not independent.

I'm turning one round into a lambda that ends with pane_->Device()->Close(), so every round cleans up after itself. The first round runs alone under its own stderr capture. I check that it produces exactly one line, which keeps "once per start" covered for a fresh start as well. Only after that round do I take fdsBefore. Then five more rounds run under a second capture, and I expect five lines and an unchanged fd count. Five rounds instead of three make a real per-round leak show up more clearly. Another option is to allow some slack in the fd count, but that would hide small real leaks, so I'm using a warm-up round instead.

One catch: ASSERT_TRUE inside a lambda only returns from the lambda. The loop therefore stops when HasFatalFailure() is set. After each capture I assert no fatal failure before I compare the line counts. The stderr capture is always ended with GetCapturedStderr before that assert, so it never stays open.